ClientCallbackUtils picks its own main-thread executor when none is given, and it offers a process-wide shared instance. Because of that, any caller can quietly get a hidden global and never notice which queue the close listener runs on. The queue should be something the caller must always supply, and the global instance should go away, so that tests, benchmarks and the presenter each own their instance and its queue is visible at every construction site.

Right now the ClientCallbackUtils constructor takes an optional Executor and falls back to concurrency::MainLoop::shared().executor() when it is empty. There is also a static shared() that leaks a heap-allocated shared_ptr singleton. So the source file depends on MainLoop only for that default, and callers like the follow-up and initial screen fixtures, the paste benchmark, and the ClientCallbackUtils tests all build the object with no arguments. That hides a dependency on the global main loop, and the singleton lets code reach the utils without being handed them.

I'll make the constructor take a plain concurrency::Executor that it moves into mainQueue_, and I'll delete shared(). Then I can drop the MainLoop include from the implementation. I could keep the optional and only delete the singleton, but then the default would still hide which queue is used. I'd rather every site say which queue it wants, even if they all pass MainLoop::shared().executor() for now. Any remaining callers of shared() will fail to compile, and I still need to look for them across the project. The LegacyNAFPresenter Services rigs in the tests and benchmark probably now need an explicit clientCallbackUtils and related services, since there is no global to fall back on.

In this test file, each ClientCallbackUtils is built with the main loop's executor. The existing assertions should still hold unchanged: the listener runs once on the main thread and is then forgotten, re-registration from inside a listener keeps the new listener, and cross-thread set/call runs each listener once on main. Passing nullptr should still clear the listener.